Today, code that programs a CO line reaches into the status board, takes a mutable reference to the line record and changes the carrier, access digit, caller-number filter, number or in-service flag one field at a time. Nothing on the board knows a line changed, and the line count appears in this file as a bare 16. The board should own each line's configured facts, and callers should replace them as a whole per line. That way the board sees every change, and the call tracker reads a consistent set at each call. The line count should be the exchange's stated limit, not a literal.

In this file, LoadCoLines fills an array of 16 CoLineParams from the database. It then walks the shown CoTable rows, maps each row's line to an index, skips any index below 0 or at or above 16, and writes inService, spId, accessCode and filterCallerId straight into the TLineInfo that board_.Line(i) hands back. StoredValues loops over 16 lines the same way. The board header is dropping Line() and Lines() in favour of a const Config(index) accessor and SetConfig(index, config). After that, a mutable reference to a line record is no longer available, so this code has to change with it.

My approach is to copy the current LineConfig, set the four fields from the row, and call board_.SetConfig once per line. I could call SetConfig once for each field instead, but that would let the board see a half-updated line. The comment here says rating uses the carrier, access digit and filter of the next call at once, so one SetConfig per line is right. Copying the config first keeps lineNumber as it was, because this loop never sets it. I also replace the literal 16 in the array types, the loop bounds and the range check with kCoLines from core/ExchangeLimits.h, which other files already use. SetCoNameText stays as it is.

The same change is needed in every other place that used Board().Line(). CoProgramming, FormCoModel and the shell command all now go through Config and SetConfig, and I should search for any caller that is left. For tests, I want to check that after LoadCoLines each configured line matches its stored row, that an untouched lineNumber survives, and that a row whose line is out of range is skipped without an error.